The editor's plain data structs don't follow the project's naming style. The question being edited, the bad-character report, editor warnings, sheet variants and sheet options, the option rows in the editor window and the test-case structs all use lowercase members, while types and functions elsewhere use PascalCase. That makes reading and writing this code error-prone. All these public members should use PascalCase. The namespace that names positions within a question (wording, right mark, option list) needs a name that won't clash with a member called Field. Behaviour must stay exactly the same, and the tests and benchmarks should keep passing.

Right now TEditQuestion holds text, options and correct. TBadCharacter holds question, field and character, and TEditorWarning holds question, field and text. TVariant holds questions and options. TSheetOptions holds variants, shuffle and seed, and the window's TOptionRow holds text and right. Field positions come from a namespace Field with Wording = 0, RightMark = -1 and OptionList = -2, and options count from 1. The editor's own code uses the T prefix for types and PascalCase for functions such as SetText, EditorWarnings and FirstBadCharacter. The lowercase public members are the odd ones out, so I'm renaming them: Text, Options, Correct, Question, Field, Character, Questions, Variants, Shuffle, Seed, Right.

The awkward case is TBadCharacter. Once its member becomes Field, its default initializer would read Field = Field::Wording, with a member and a namespace sharing one name in the same line. The test's WarningCase struct has the same problem: a member Field initialised from Field::RightMark. Even if the compiler resolves the qualifier, that reads badly and invites mistakes. So I'm renaming the namespace to Fields, the set of positions, and leaving the member as Field. I also considered turning the namespace into an enum class. I'm rejecting that because option positions are plain ints counted from 1 and are mixed freely with the named constants. EditorWarnings computes int(offset - 2), and tests pass 2 or 6 directly, so an enum would force casts everywhere. Keeping the constants as ints and changing only the name keeps every comparison as it is.

Nothing should change in behaviour. The constant values stay the same, Correct still defaults to 0, and TBadCharacter's Question still defaults to -1 to mean "none". Only member spellings change. Local variables like field, marked and text inside functions stay lowercase, because they are locals, not members. Qt calls such as text() on a line edit or contains() on a QString stay as they are. The checker's own warning type is read through w.line, w.text and .warnings inside EditorWarnings. I'm not touching it here, and it probably belongs to a separate layer, but it still needs a look later for the same convention.

The rename touches several places. These are the header declaring TEditQuestion, the Fields namespace and TBadCharacter, and the warnings source that builds TEditorWarning and maps line offsets to fields. Then there are the editor window's ListLabel, SelectField, SaveFile and ShowQuestion, along with TOptionRow's members, and the benchmark that builds 255 questions and calls SelectField and SetText with Fields::Wording. The sheet code that produces TVariant and reads TSheetOptions also changes, as does the document code behind SetText, SetCorrect, AddOption and RemoveOption. Aggregate initialisation such as warnings.push_back({int(k), field, EmptyOption}) depends on member order, not names, so those lines stay as they are, but I must keep the order unchanged.

In the tests, MarkerCase's members become Marked and Edit, and WarningCase's become Name, Question, Field and Contains. This keeps the test structs consistent with the code under test. It also explains the plural namespace: WarningCase has a Field member right next to Fields::RightMark values. Each test body only swaps member spellings, for example Now()[1].Correct, v.Questions, found->Field and options.Seed.

No new test is needed, because the existing suite already pins the behaviour. It checks that the right mark follows its option as options come and go, that undo and redo restore every state, and that each warning lands on the right question and field. It also checks that FirstBadCharacter reports question 2, field 2 and "✓", that the 256th question is named, and that the sheet variants are permutations with a key that matches. If all of it compiles and passes unchanged apart from the spellings, the rename is complete.